In the order registry list, Ctrl- or Shift-clicking a row leaves the highlight out of step with the current row. Deleting or archiving an order that is still open in an order window also goes ahead, and the window's next save brings it back. Both should be fixed. The confirmation questions should also name which orders they affect.

Right now the grid's key and mouse handlers call setCurrentIndex after marking rows. When Ctrl is held, the view's own setCurrentIndex reads it as "leave the selection where it was", so the highlight stays on the old row while the cursor moves. I want one helper on TOrderListGrid that goes through selectionModel() with ClearAndSelect | Rows. That way the current row is always the only highlighted one, whatever modifiers are down. A click moves the table cursor before it selects, so the form should check the cursor again once that event is over. A FollowCursor slot, queued from the CurrentChanged and DataReset handlers, can do that.

RemoveRows currently just asks its question and deletes. Before asking, I want a WindowsOf helper that collects the captions of order windows whose canonical file path matches the registered path of a chosen row. If any are open, RemoveRows warns and stops. The questions then get the order numbers filled in. A test should check that deletion is refused while a matching window is open. It should also check that the highlight follows a Ctrl-click.